The book is getting an audit trail, and its report has to behave like the other report windows. Right now the report window can only build its criteria and range filters against the voucher-lines view, so a report that reads another view cannot filter on it. Also, the text criterion for the user name gets refused as if it were a number or date field.

Right now viewColumn hard-codes the lines view, vwQorAccTransHedDet, into every field reference it builds. rangeClause uses viewColumn, so every branch or voucher-type range ends up naming that view. The audit trail's view, vwQorAudit, exposes ach_brn, ach_typ and ach_num so the drill-down can read them. Its report, though, needs its range filters to refer to {vwQorAudit.…}. I'm giving both viewColumn and rangeClause a trailing view parameter, defaulted to the lines view in the header. That way every existing caller keeps producing the same text and nothing else has to change. I'm not putting a second view name on the window, because the helpers are static and a parameter is the smallest seam. I'll check the other callers of rangeClause and viewColumn, but the default should cover them.

refuseKey currently lets every key through for kind D and refuses printable keys that aren't digits or other allowed characters. A field where a user name is typed in Latin letters would reject the letters. Treating kind E like D, meaning it is not filtered at all, fixes that. I should confirm that E is only used for plain-text criteria. The drill-down's fieldValue now matches names on the ".column}" suffix, so it no longer depends on which view the report reads. Tests should check that viewColumn with and without a view gives the expected braces, that rangeClause against vwQorAudit gives "= from" and ">= from and <= to" clauses, and that a kind E edit accepts letters.